A page window can be moved off the program's own pages. Dropping a file on it makes the view open that file. A page script can also send the window or one of its frames to a file, to http, to data: or to about:blank, and a link with a target does the same. The foreign content then takes the window's place. A page window should only ever show the program's own pages, plus the one foreign address the host loads itself. Any such attempt should leave the current page and its events working. Separately, frames share the page's origin and can replace the functions the window offers, and the per-window message token must never pass through those replacements.

Page windows show the program's pages, loaded from app://local/. Events reach the host through the window's vorta message handler, together with a per-window message token. The existing test ForeignPagesAndForgedMessagesRaiseNothing already checks that foreign pages raise no events. Nothing, though, keeps the web view itself on our addresses. Telling the view to load a file (which is what a dropped file does), setting location.href, clicking a link with target _top, or changing a frame's src or its contentWindow.location all appear to be free to navigate. The visible page is then replaced, even if its messages are ignored.

There are many entry points: drops, top-level scripts, links, and frames changed from outside or from inside. Guarding each one separately would be fragile, and some spellings would slip through. I would rather make one decision at the navigation-policy level and apply it to every navigation, top-level and frame alike. A URI is allowed only if it is app:// with host exactly "local", or if it equals, byte for byte, the single URI the host asked for itself. That predicate is pure, so it can be unit-tested on strings: app://other, app://local.example, the malformed app:local, an empty URI, javascript:, about:blank, data:, file and http must all be refused. A data: URI passes only when it matches the requested one exactly. Refusing a navigation has to leave the current document untouched, not blank it.

The edge cases I need to keep in mind are frames, which must be covered as well as the top level, and a frame that navigates itself from within. The own-page path must keep working: a frame set to dialog.htm and the top set to frame.htm still have to load. About:blank matters too. Refusing it must not break whatever path the host already uses for a missing page, and that still needs a look.

The second concern is the message token. Frames share the page's origin, so they can overwrite JSON.stringify, define a setter for 't' on Object.prototype, add Object.prototype.toJSON, wrap postMessage on the handler and on its prototype, and patch String.prototype.slice. If our injected event code builds its message through any of those, the token passes through page-supplied code. I need to check how the injected script assembles messages. It probably has to rely only on built-ins captured before any page script runs, or keep the token out of page-reachable paths entirely. Events must still arrive afterwards.

To test both, the page test needs the token value and the tests need the policy predicate, so both are reachable under ui::detail through the engine's internal header. The page test includes that header.

For each attempt, the page test waits 400 ms and then checks three things: location.href still equals the own events.htm URL, t1 still reads "old", and the frame's ft still reads "frame text". A click on b1 then logs exactly "0:b1", and dialog.htm in the frame and frame.htm on top both load within 5000 ms. The dropped file is a temp file named with the process id, removed at the end. The token test installs all of the replacements, clicks, expects "0:b1", and asserts that nothing the replacements collected contains the token.